The rack detail report is built into a process-wide text area, a pointer and size that grow in fixed 1500-byte steps. The tests have to free that area between cases and check its growth, its append helper and its allocation failure rather than the report itself. Every caller also shares one mutable buffer that it must remember is there. I want the report produced as an ordinary string, with no global buffer left behind. The tests should then check only the report's text: empty output for missing input, and complete output for long trees.

Today the report module owns dis_ptr and dis_size and fills them through get_area and append_str. The area grows in 1500-byte steps, and get_area returns GET_AREA_FAILED when asked for an impossible number of lines. build_rack_detail returns 0 on success and -1 when there is no tree. The test fixture knows all of this. Its teardown calls free_area to release dis_ptr and reset dis_size, or the area would leak into the next test. Two tests exercise only the buffer: AreaGrowsInStepsOfTwentyLines and AppendGrowsPastFifteenHundredBytesAndEmptiesTheLine. The long-report test checks that dis_size is a multiple of 1500 and stays within one step of the used length.

None of that is about what the report says. The text area exists only to hand text to the detail box, and a std::string does that job without the sizing arithmetic, the overflow check or the global state. The module already offers rack_detail_text to the tests. So the natural move is to make string building the real path, and have the detail box (show_rack_detail, on Show Detail and on every refresh while it is up) consume that string. I could keep the area and just wrap it, but then the wrapper copies out of a buffer nobody else needs, and the tests still have to free it. Dropping the area also removes the need for the report-sized constants and the cstdlib, cstring and climits includes in the report file. In the same pass I am replacing the magic subcomplex and complex numbers with the named SC_ and COMPLEX_ constants. I am also moving the process globals out of the display file and display_cmdcmplt_err out to where the display lives, so the report and query modules stop depending on the window code.

In the test file, the fixture no longer frees anything. Teardown restores debug and clears the recorded rack, and free_area goes away. The two buffer tests are deleted outright: they pin behaviour, such as 1500-byte steps, the append helper emptying its input line, and the failure at 0x7fffffff lines, that no longer exists and has no string equivalent worth testing.

The no-tree case changes shape. It used to assert that build_rack_detail(nullptr, 100) returns -1 and leaves dis_ptr null. Now it asserts that rack_detail_text(nullptr, 100) gives an empty string, which matches how the same test already treats a tree too short to hold a cmic_cfg_t header. The "empty means no report" convention stays the same for both the null and the truncated inputs.

The long-report test keeps its tree of four chassis, each with 32 memory strips, and keeps its content checks. There must be four "CHASSIS " headings and four "Mem Err" entries. The text must end with "Fault" padded to 9 columns and a newline, proving the last chassis is complete rather than cut short. I am dropping the size assertions, including the one that the report used more than 1500 bytes. Their whole point was that the area grew just enough, and a string has no steps. The test gets renamed to LongReportIsComplete, since "in an area just large enough" no longer describes anything.

The remaining tests are the ones to watch: the report ending with the "Invalid status info" line when counts run past the bytes, and the random-bytes agreement with the tree check. They already go through rack_detail_text, so they should pass unchanged, and they are the evidence that moving to a string did not alter the text. I still need to check that nothing else references dis_ptr, get_area or build_rack_detail once the header stops declaring them.